A new site's business data and logs can be read by every user on the machine: the SQLite database is created 0644 and folders and logs get the umask defaults. They should be readable by the site's owner alone, or also by a group named at `create` time (`--group`, e.g. the web server's).

Today CreateSqliteDatabase claims its file with open(..., 0644). FolderStep relies on create_directories with umask-derived modes. The installer's CLog makes its folder with create_directory and its log files with fopen. So whatever the umask allows, everyone may read. I want the create options to carry an optional group name, resolved once through getgrnam at the top of CreateSite. An unknown group then fails before any folder or file exists. Folders become 0700, or 02750 with a group, so new files below take the group. Database files become 0600, or 0640.

I set the mode explicitly with chmod/fchmod after creating, rather than trusting the create mode, because the umask can strip bits and mkdir does not reliably honour setgid. fchown on the claimed descriptor sets the group before any data is written. If that fails, the file has to be closed and unlinked. SQLite's journal takes the file's mode and group.

For logs I use fixed 0750/0640 with O_EXCL|O_NOFOLLOW, so the group comes from the enclosing folder. Tests should stat both folders and the database in both cases, including the group id, plus the log folder and file modes.